The converter settings dialog and the ripper settings dialog each carry their own private copy of the helpers that build labelled radio groups and checkboxes. The copies have already started to drift apart. These builders should be defined once and shared, so that both dialogs behave the same and fixes land in one place.

Right now CCvrtSettingDlg's file has an anonymous-namespace AddRadios that takes an initializer_list of string-table ids, plus AddBox. The ripper dialog's file has its own AddRadios that takes a first label and a count, and an identical AddBox. Both AddRadios variants do the same work: they create a QButtonGroup, number the buttons from 0, check the one whose id equals `checked`, and add each button to the layout. Only the way the labels are chosen differs. I'll move all of this into a shared ui header and source file, keeping both AddRadios overloads under their current names and signatures so the call sites in both dialogs don't change. To avoid copying the loop again, both overloads will build a vector of label ids and hand it to one internal helper.

Forcing everyone onto a single signature would mean rewriting the ripper call sites that rely on consecutive ids, so overloading is the better choice. Both dialog files then drop their local copies and include the new header. The ripper file keeps its own constants in its anonymous namespace. The new source file also has to be added to the build, which I still need to check. A test should confirm that button ids run 0..n-1 in label order, that only the `checked` id is selected (and none when it is out of range), and that the count overload covers exactly firstLabel through firstLabel+count-1.